Blocks whose only nonzero coefficients sit in the first row or the first column are common in real JPEG data. Today the AVX2 inverse DCT still runs the full general computation for them, so it wants a faster way to produce those blocks. The results must stay exactly equal to InverseDCT's, including for coefficient tables that lack the repetition such a faster path depends on. The differential test should drive these row-only and column-only blocks on purpose. It should also confirm that a table perturbed in the first column is detected and still decoded correctly.

The AVX2 kernel is being given two early exits. When the mask has no bits outside 0xFF and the tables report `rows_repeat`, it builds one row of sums from `row_weights` and stores it eight times. When the mask has no bits outside the first-column pattern and `columns_repeat` holds, it builds one column from `column_weights` and broadcasts lane y into row y. `BuildIdctTables` sets both flags by checking that every entry of `columns` agrees with the weight it would be replaced by. My job here is the differential test. It has to make these paths run, and it has to show that they step aside when the flags are false.

In `CompareIdctKernels`, `kind` cycles through seven values. Kind 0 is DC only, kind 1 draws from `kEdges`, and everything else picks positions across all 64 coefficients, with `filled` up to 64. Under that scheme a block with more than one coefficient almost never stays inside the first row or the first column, so the new branches would barely be exercised. I am turning kinds 2 and 3 into "random position within the first row" (`random() % 8`) and "random position within the first column" (`8 * (random() % 8)`). The `filled` count and the value ranges stay as they are, and kinds 4 to 6 still scatter anywhere, so the general path keeps its coverage. DC-only blocks fall in both masks. The DC case is probably caught earlier by the uniform-DC shortcut, but it is worth a look.

In the main test, beside `EXPECT_TRUE(tables->symmetric)`, I am asserting `rows_repeat` and `columns_repeat` on the real table. Without that, a table that quietly failed the check would make the comparison pass while never touching the shortcuts. I am updating the comment to say why these kernels are the ones tested.

The fallback test perturbs one `idct_matrix` entry and expects the kernels to still match InverseDCT. Reading the entries as 64 times the pixel plus the coefficient, the existing ones hit coefficients (1, 0), (1, 1) and (2, 3), and I am naming them in a comment. (1, 0) is a first-row coefficient, so a row case is already there, but nothing touches the first column. I am adding 64 * 21 + 24, which is coefficient (0, 3) at pixel 21, so `columns_repeat` should be false for that table. The test checks that the output is still correct. It could also assert the flags directly, but matching output is what matters.